The category-reorder benchmark builds `CategoryReorder` with only the app state and hooks. Reordering now has to go through the category/column locking used when several instances share the data directory, so the benchmark no longer fits the constructor. It should compile again and keep measuring the five-place move and file exchanges, with locking that never blocks.

The benchmark sets up a temporary directory, writes category files of about 2 MB each, and sets `currentCategory` to 3. It then constructs `fh::CategoryReorder` from `app` and an empty `CategoryReorderHooks`, and times `moveCategoryBy(5, down)`. Reordering is changing to take a `fh::CategoryLockService` reference between the app state and the hooks, so the call as written will not build. The benchmark needs a lock service to pass in. I don't want a real multi-instance lock here, because the numbers should reflect the ten MD5-verified file exchanges and not lock contention or any file I/O a lock might do.

So I will write a small final class, `GrantedLocks`, that stands for a single instance. `lockActualCategory`, `lockColumn` and `lockColumnAndCategory` all return true, and the unlock and reload overrides, including `UNlockColumnKeineÄnderung`, do nothing. The name of that last method is unclear, but I will keep it exactly so it matches the interface. I create one instance before the timing loop and pass it in, so the object outlives the reorder. If the interface gains more pure virtuals later, this class will have to grow with it.